The digital detector needs its promises pinned down by tests. A strong FM station of constant power must never reach the lock level. That holds whether it is there from the start, at full input level or lower, or comes on after a weak signal that let the power scaling drop. A four-level signal coming on after silence must not make the carrier tracking take any of its 300 Hz steps. With tracking off, a locked signal well off frequency must never move the offset, nor leave one remembered for the frequency. Any of these going wrong would mislead the client.

The detector tests already prime a state, feed a synthetic four-level signal in chunks of 64 complex samples and read st.level, st.shift and the tracking fields. What they don't cover is how the power scaling behaves at extremes, how the tracking behaves right around the lock, and what happens with tracking switched off. These are the places where I expect trouble. A constant-power signal could pass as digital if block powers overflow or get clipped by a stale scaling. Blocks from before the lock could feed a carrier estimate. The fine tracking's running sum could leak into the reported or remembered offset even though tracking is off.

The first new test covers three onset cases of a constant-power signal with envelope_depth set to 0, so there is no symbol clock to find. One case starts at (1 << 23) - 1, which gives block powers near 2^47. One starts at 1 << 20, which gives powers near 2^40. The last runs a weak signal at level 300 first, expects st.shift below 5 afterwards, and then switches to full scale. Across every chunk I track the highest st.level and require it to stay below dsp_det_lock_level. After the strong part st.shift must be at most 28. The comment states the intended rule: blocks whose powers did not fit the current scaling are not judged. So the test checks the outcome rather than how the fit is decided. SCOPED_TRACE tells the cases apart.

The second test prefixes 20 silent blocks of 640 samples to a four-level signal and uses settings(12500, 2, true, 1), so tracking is on. Between successive chunks, t.shift_hz must never change by exactly 300. At the end st.level must be at or above the lock level, which confirms the signal was really detected and that the missing steps aren't just the result of never locking. I check the step size rather than a final shift of 0, because fine tracking may legitimately move the shift by other amounts.

The third test locks onto a signal 500 Hz off and runs 200 × 64 symbols with tracking off. At every chunk it asserts that t.shift_hz and t.offset_estimate are 0. It uses ASSERT so that a leak stops the test at the first chunk and reports it there. It also requires more than 1000 chunks with st.level above 200, so the signal really is locked while the fine sum runs. Finally, dsp_offset_lookup at 100000000 must return 0, since that is presumably the frequency the shared settings use. Nothing may be remembered there.

The runs need several signals made of symbols that cycle through all four levels. I am moving the existing inline pattern from FourLevelSignalLocksAndItsSymbolsComeOut into a mixed_levels helper so every test builds the same sequence. The existing test keeps its 64 × 40 symbols. The new tests use std::max, which needs <algorithm>.

The detector source itself still needs a look. If these tests fail, that is where the scaling and the tracking gating would have to change. The window changes in the batch search and the channel spectrum estimate, and the benchmark, move alongside this. They leave these tests untouched.